The start test that puts a folder the start cannot remove whole in place of each program folder is too weak. For the "stuck" cases it only checks that the immutable file 子文件夹/f2.xml kept its bytes. It never checks that the start, and the close for the work folder, actually went on and cleared the rest. A start that gave up at the first stuck file, or skipped the folder, would still pass. The test should pin down exactly which files each such folder holds after the start and its close, and it should describe this in its header comment.

Today, when `c.stand == Stuck`, the test opens `c.folder / "子文件夹" / "f2.xml"` and compares its bytes with "the user's 子文件夹/f2.xml". That is all it asserts. It proves the immutable file survived, which it must, since nothing can remove it. It says nothing about the files the start was free to remove. The header comment only claims that an immutable file stays whatever the start does. That matches the check, but it leaves the main behaviour unproven: a stuck folder of the program's own should not stop the start, and the walk should get past the stuck entry and clean the rest.

The outcome differs by folder, so the expectation has to live in each case. I'll add a `stays` vector to `Case` that defaults to empty, because the Link and Theirs cases never read it. The stuck cases then name the files that should remain. Most of them get a shared constant, `onlyTheStuck`, holding just "子文件夹/f2.xml". That covers the work folder 我的工程, its Temp/, lhTemp, CGS, templh-a1B2c3 and the cache's tenderloom/Temp. The start or the close empties or removes these, so only the immutable file and the folder holding it should be left. Two folders differ. No start touches TempDir/, so it keeps everything: Temp/f3.xml, f0.xml, f1.xml, y.LHZ.tmp~0123456789ab and 子文件夹/f2.xml. 招标文件/ only loses its half-written save, y.LHZ.tmp~0123456789ab, and keeps the other four. I'd rather spell these lists out in the table than work them out from the stand, so that a reader can see each folder's fate at a glance.

For the check itself, I'll build a map from each listed name to "the user's " + name and compare it with `contents(c.folder)`. The old check already used that "the user's …" form for f2.xml. I probably need to confirm that the setup writes every file that way, including the nested Temp/f3.xml and the temp-named one. Comparing whole maps catches both directions: a file that should have gone but stayed, and a file that vanished or changed when it should have stayed. The directory 子文件夹 itself isn't listed. I expect `contents` to report files by relative path, so the folder holding the stuck file is implied by the file's own path. That is worth confirming against how `contents` walks, in case it also reports empty directories.

The moment of the check matters. The comment has to say "after the start and its close". For the work folder it is the close that does the emptying, so checking right after the start alone would see more files than `onlyTheStuck`. I should confirm the stuck branch sits after the close in the loop body, not between start and close. The refusal string stays "" for every stuck case. That is the other half of the claim: the start goes on.

The header comment needs rewriting to state what is now enforced. A folder of the program's own that cannot be removed whole doesn't stop the start. Afterwards it holds only what the start left of it. The folders that get emptied or removed keep the immutable file and its folder. 招标文件/ loses only the half-written save, and TempDir/ keeps everything. The note about passing over cases the machine cannot make, such as giving a folder away or setting the immutable mark, stays as it is.

What the test pins down, then, is the exact surviving set per folder rather than the survival of one file. It should fail if the walk aborts at the immutable entry, if TempDir/ is touched, or if 招标文件/ loses more than the half-written save.